The saved-query tests compute their expected values from the machine's real date, through QDate::currentDate(). Those values are the day offsets used to build data, an employee's age from a 1980 birth year, and lot expiry dates. The SQL side of each query reads the clock on its own, so the two sides can drift apart. A run near midnight, or on a day that moves an age boundary, can then fail for no real reason. Every case in this suite should see one fixed "today", on the C++ side and in SQL alike, so results repeat.

In this test file, `todayPlus` builds its dates from QDate::currentDate(). So do the expected age value in the saved-query data rows and the `lot1Exp` expiry in the lot-matching rows. The queries themselves run in SQLite, which probably evaluates 'now' by itself. The fixture and the data are therefore tied to the wall clock. The expected strings only hold as long as both sides agree on the date and nothing crosses a boundary during the run.

The project now has a shared clock. `db::today()` is the C++ reading, and `db::setClockForTesting` makes SQL's datetime('now', 'localtime') return the same moment; the connection test pins that down with a 2024-02-29 23:59:59 case. The test helpers also offer `FixedClock`, which fixes the clock at noon on 2024-06-15 for as long as it lives. I'll add a `FixedClock` member to TstSavedQueries so it covers every slot, including the `_data` functions. I'll also switch the three QDate::currentDate() uses to `db::today()`, which means including clock.h.

An alternative is to keep the real date and only route both sides through `db::today()`. That removes the mismatch but still leaves data that changes from day to day. A fixed noon date also keeps any test clear of midnight. A member is better than a local object in each slot, because `_data` rows are built before the test body runs and must see the same day. I'm assuming the member is constructed before the test slots run, which is the case once the QObject is constructed. The sibling suites, master data and master windows, get the same member. Expected values should now be stable: the age is 2024 − 1980 and the lot expires three days before the fixed date. Re-running the suite on a different real date should give identical results.